After a burst of many simultaneous HTTP connections, the server's resident memory stays near its peak long after those connections have closed. The allocator keeps the freed heap instead of returning it to the operating system. On a long-running edge process this looks like a leak and wastes memory on small hosts. Once a large crowd of connections has mostly gone, the process should give that memory back to the system, without adding overhead during normal, steady traffic.

Today `HttpServer::State::forget` takes the mutex, looks up the connection id, drops its entry from `idle` if it has `idle_since`, and erases it from `connections`. Nothing else happens. Each connection's buffers and coroutine frames go back to glibc's malloc. That allocator keeps freed chunks in its arenas and rarely shrinks the top of the heap. So after a spike, RSS stays at the peak. The memory is reusable, but the operating system never gets it back.

I want to call `malloc_trim(0)` from `<malloc.h>`, but only when it is worth it, because trimming walks the arenas and is not free. I will track `peak_connections` in `State`, raised in the registration path with `std::max` after each `emplace`. In `forget`, I trim only if the peak has reached `trim_after_connections` (1024) and the live count has fallen below a quarter of that peak. When that happens I reset the peak to the current size, so a server that keeps hovering under the threshold does not trim again on every close. The decision is made under the lock, but the trim itself runs after the lock is released so it does not stall other accept and close paths. I also restructure `forget` so that the trim check runs even when the id is not found, instead of returning early. `malloc_trim` is glibc-specific, and whether other build targets need a guard still needs checking.

A test should pin down the threshold behaviour. Opening fewer than 1024 connections and closing them must never trigger a trim. Passing the peak and then dropping below a quarter must trigger exactly one trim, with the peak reset to the live count.